Promotion rows are written with a hand-built SQL insert that lists the SACTION columns twice and converts each value by hand: dates through a date helper, the percent through a whole-percent helper, while the times are bound raw. Each catalogue repeats this pattern, and every repetition is a chance to mismatch a column or apply the wrong conversion. Promotions should be written the same way as the other catalogues, with typed per-column values, and the stored data should not change.

Right now insertRows prepares one SqlQuery with named placeholders. It binds the name, both dates via DateTime::dateValue, the raw ActionTimeBegin and ActionTimeEnd, the percent via Directory::wholePercent, and kod_action. It then rebinds only the service and executes once per entry in p.services. The employee, service and subscription catalogues are moving to the record writer, where a Record tied to a table name is filled by column name and does its own conversion. The types at the call site carry the intent: QDate as is, Seconds for time columns, Percent::fromNumber for percentages. I'd rather switch promotions too than keep a single odd SQL string around, and the date_time include then goes away.

The per-service loop stays the same shape. I build the Record once with the shared columns, and for each service I set kod_sservice and insert, reusing the row the way the old query reused its bindings. I'm assuming setting the same column again replaces the value rather than adding a duplicate, and I still need to confirm that in the writer. An empty services list still inserts nothing. Percent::fromNumber must round exactly like wholePercent, and Seconds must store what the raw times stored. A test should insert a promotion with two services and check both SACTION rows for matching dates, times, percent and kod_action, each with its own kod_sservice.